The scripted test site that stands in for the remote server can hold every exchange until the test lets it go. That pause is a flag and a wake-up call kept inside the fake. If a test fails or returns before releasing it, a blocked exchange can wait forever and hang the run. I want the pause tied to something the test owns, so it ends on its own when the test scope ends.

Today ScriptedSite::send records the request under lock_, then waits on the released_ condition variable until held_ is false. hold() sets the flag and release() clears it and notifies. The wait depends entirely on someone calling release(). If an assertion bails out of the test between the two calls, the session's background exchange keeps blocking, and teardown can hang instead of failing cleanly. I plan to replace the flag with a public std::shared_future<void> gate. send records the request under a short lock_guard, releases the lock, and waits on the gate only if it is valid. The test creates a std::promise, hands the fake its shared future, and calls set_value() where it used to call release(). If the promise is destroyed without a value, the shared state becomes ready with a broken-promise error. wait() then returns rather than throwing, so a forgotten release no longer blocks forever. An unset gate means no pause at all, and a gate that is already ready passes later exchanges straight through. That leaves no separate "unhold" step.

The condition_variable include becomes future, and held_ and released_ go away. The gate is read without the lock, so tests must assign it before the session starts any exchange. The degraded-site test does this. It should still show that the late 401 is dropped and the token stays tokenA.